A user name with letters outside ASCII, such as "José Müller-Lüdenscheidt", comes out off-centre in the "Prepared by:" report footer. It should be centred by its visible characters and written in the report's code page 437 text. Separately, printing an empty text at a screen position should do nothing at all.

Console::userName passes on whatever backend_.userName() returns, and the host gives it in UTF-8. Reports and the screen hold code page 437, one byte per letter. An accented letter is two UTF-8 bytes, so the footer's centring, which works from the byte length, puts the line too far left. The name also lands in the report as raw UTF-8 bytes. Converting once in userName with cp437::FromUtf8 fixes both problems for every caller. Patching each place that measures the name would leave the wrong bytes in the output. I still need to check how FromUtf8 handles characters that code page 437 lacks. A test should set the host user to names like "Zoë Ångström" and "Ann" and check that the line "Prepared by: " plus the code page 437 name starts at column 40 minus half its length.

In printAt, an empty string currently still runs Index(row, col) before a loop that writes nothing. The picture-line code now moves a part that would start past column 80 after a figure in its overflow form to the next row, and such a part may be empty. The early return makes sure an empty text is never tied to a screen position, even an impossible one.